The form-session test fixture always runs the server objects on an SQLite file in the test's folder, and its test host services can never answer a phrase request with a chosen text. Some tests need to run the same form sessions on another database, or need to supply the phrase the user types into the phrase window. Fixtures should be able to choose both without copying the setup.

Today `BaseFormSession::SetUp` writes `config_.database.backend = DbBackend::SQLite` and sets the target to `folder / "appserver.db"` inline, before `RegisterServerObjects` and the AppServer connect. A derived fixture therefore cannot change the database. Overriding `SetUp` would not help, because the config is consumed inside it. I will move the choice into a virtual `TestDatabase()` that returns a `DbConfig`. Its default keeps exactly the current SQLite file, so existing tests behave the same. A subclass can then return a different backend while keeping the whole setup flow. Because `SetUp` runs after construction, the virtual call dispatches to the subclass.

`TTestHostServices` already overrides the character lookup and counts those requests. I will add a `phrase` member and a `GetPhrase2` override. When `phrase` is empty, it defers to `TServerHostServices::GetPhrase2`, so the default behaviour is unchanged. Otherwise it fills `text` and returns 1. Tests should check two things. First, the default fixture still opens forms against the SQLite file. Second, a set phrase reaches the caller while an empty one falls through to the base behaviour. The SQLite connection is also gaining an RPAD function for the clients' "||" key padding, which probably matters for the queries these sessions run.